The first request for a page in a keyed package opens its store only when that request arrives. The keyed open spends its time on key derivation, so the first page waits on it. The stores that request will read should be opened ahead, while the engine is still starting, and that first request should behave exactly as it would have without the early open.

Today FileManager opens a store lazily. FindStore normalises the path, looks it up in g_openStores, and otherwise opens it with the key given by the caller. For a keyed store that open pays the key derivation inside the first GetFileSize, so the first request pays for it. I want a FileManager call that does the open early. It should be quiet: if the store cannot be opened, the caller gets false, nothing is logged, and the real read tries again and reports the problem itself.

The difficult part is the key. If a store opened ahead with one key sticks around, a first read with a different key would get a different result. So I record the key used for each early open. When the first later read goes through FindStore and the keys differ, the store is closed and then reopened with the read's key. An early-open request for a path that is already open changes nothing. CloseAll has to forget these records as well. Tests should pin three cases: a matching key reuses the open store, a different key causes a reopen, and a failed early open returns false without logging.